Several source files no longer match the project's agreed formatting style, and the accessibility helper is one of them. Some lines run past the column limit. A class's base list sits on a single line. A lambda body is squeezed inline. An empty function body is written `{}` where the style wants `{ }`. The formatter should leave this file unchanged, so diffs stay free of whitespace noise and any later formatting check passes. Behaviour must stay exactly as it is.

This file has several spots the project's formatter would rewrite, and the other files getting the same treatment point to one style pass across the codebase. Here the issues are layout only. The `RowItemInterface` declaration lists `QAccessibleInterface` and `QAccessibleActionInterface` on one line, and the style wants the colon and each comma-led base on their own lines. `setText` has an empty body written `{}`, which should become `{ }`. Two calls to `dropEarlierInterface` in `describe` and `describeRows` pass lambdas whose `dynamic_cast` checks run past the column limit. Those need the lambda body broken onto its own indented line.

I am deliberately not touching any logic. The lambdas still test for `RowInterface` and `RowListInterface` in the same way. The `known` early return, the `isActive` check and the holder property handling all stay as they are. I could have tidied the duplicated lambda pattern into a helper while I am here, but mixing a refactor into a whitespace-only pass would make review harder and risk changing behaviour. Nothing in this file's tests should change. The checks that matter are that the file still builds, that the existing accessibility tests pass untouched, and probably that re-running the formatter over the file leaves it as it is.